The speed-controller control window is only tested on the happy path: commands after the bus takeover and the lamps while running. Nothing fixes what happens when a drive faults, when it is still running down after a stop, or when status reads fail. Those are exactly the cases where the operator could leave the window with the motor still turning or a fault still active, or lose track of read errors. I want tests that fix the expected behaviour. The fault must persist through a stop until it is reset. Exit must be refused until the drive reports stopped and fault-free. Failed reads must not switch off continuous reading, and clearing the records must keep the failure counters.

The existing control-window test stops at the forward command, the lamps, and a reversal while running. Beyond that, the window's guard rails are unpinned. That covers what the stop, fault-reset, read-state and exit buttons do once the drive misbehaves, and how the read failure counter relates to the clear button. The simulated speed controller now models faults that survive a stop and a run state that lags behind a command, so the window can be driven through those states end to end rather than by poking its internals.

For the fault case I select node 1, run it with Button3, and set a fault on the station. Then I stop with Button5. The only frame on the wire should be the command register 0x1000 written with 0, and the recorded tsq_run_state drops to 0 because a stop was sent. A status read with Button7 must then correct that to 2 and light Shape4. With that state recorded, Button1 must refuse to close and show "退出前，请确保电机停止且调速器无故障！！". Next comes the reset on Button6. It must write 8 to 0x1000 with no takeover frame in front, set the run state to 0, and log "节点1：故障复位成功！！". After another read lights Shape3, exit closes the window. On the way out the only write is register 2 back to 1, which the test notes as the mode read at connection. That pins the reset as a bare command and exit as a restore of that mode.

The lagging stop is the subtler case. The run state is set to 0 optimistically when the stop goes out. I want to show that this optimistic value does not open the exit, because the first read after the stop still reports running (Shape1, state 1) and the exit must then hold. Only a second read, which reports stopped with Shape3 and state 0, should let Button1 close the window. Using a lag of 1 keeps the sequence short while still separating the command from the drive's answer.

Between steps I uncheck CheckBox1. I expect continuous reading to be on at that point, probably switched on by the read or refused-exit path, so I switch it off to keep each Button7 click a single, deterministic read. Worth checking in the window code before relying on it.

The third test covers read failures. With CheckBox1 checked, I inject three exception responses on 0x2001 and click Button7 three times. Continuous reading must stay checked. A transient bus error should not silently stop monitoring. read_fail_count must reach 3. The log line must read "节点1：调速器状态读取失败**", while Panel1 shows the same text without the trailing asterisks. Then Button8, the clear, must empty Memo1 and Memo2 but leave read_fail_count at 3. The counters are statistics, not log contents, and the clear should only wipe what is on screen.

I need QCheckBox in the includes for the checkbox lookups. The station casts go through sim::SpeedControllerStation, whose set_fault and set_state_lag are exercised separately in the model's own test, so these window tests can trust them. Frame assertions are always taken after clear_journal so they capture exactly the frames one click produces.